The AttachmentPoint enum packs several enumerators onto each line, grouped by row. That makes it hard to scan, hard to diff when a value is added or renumbered, and out of step with one-entry-per-line layout. Reformat it so each enumerator sits on its own line. Every name and numeric value, 1 through 24, must stay exactly the same, so the behaviour and the host-facing contract do not change.

Right now AttachmentPoint lists its 24 enumerators three or four to a line. The rows follow the layout: top, middle and bottom in the first three lines, then base, then the align, fit and mid groups. The comment above it says the values past 9 are single-line text modes that the host lays out like their nearest 1..9 point. Since those numbers are what the host sees, changing this purely for readability must not touch any value or name. Every enumerator already has an explicit initializer, so reordering could not renumber anything. Still, I'll keep the same order, kTopLeft = 1 through kTopMid = 24, so a reader can check the sequence by eye.

I'll leave FlowDirection on its single line. It is short, and the task only concerns the long enum. There are no edge cases: the trailing kTopMid = 24 keeps no trailing comma, the same as now. Nothing else in the project should need changing, because the names and values are identical. Probably the only thing worth pinning down is a compile-time check, or the existing tests, confirming that a sample of values such as kTopLeft, kBottomRight, kBaseLeft and kTopMid still equal 1, 9, 10 and 24.